The fill tool asks the translation service for one entry at a time, so filling a catalogue with many untranslated strings costs one round trip per string. The service can now take a whole batch (source and target language plus a list of items, each with an id, text and optional context) and answers each item with its own status. Fill should send entries in batches and turn the batch reply back into one answer per entry. A reply that is short, repeats or garbles an entry must only spoil that entry, never shift answers onto the wrong strings.

Today `readAnswer` turns one network error, HTTP status and body into an `Answer` of kind Translated, Refused or Failed. It formats failures as "HTTP %1" or "HTTP %1: %2". Nothing here builds or reads a batch, so each entry needs its own request. I want two helpers: one that writes the JSON body of a batch request, and one that reads the batch reply into a list of answers in the order of the texts sent.

For the request I use each text's position as its id. The service accepts string or number ids, and a plain index makes mapping back a direct lookup with no extra table. Context goes in only when one exists at that position and is not empty, since the service treats a missing context as none. The service refuses empty texts and caps the number of items per batch. The caller probably has to skip empty texts and split large jobs, and I still need to check that.

For the reply, a body without an `items` array gives `std::nullopt`. The caller can then treat the whole batch as failed or retry one entry at a time. Otherwise every slot starts as a Failed answer saying the entry is missing, so a reply that drops an item leaves only that slot failed. I accept an id only if it is a JSON number, at least zero, below the count and a whole number. Anything else is skipped rather than trusted. A second item with the same id turns that slot into a failure, because I cannot tell which copy is right. Status 200 with text gives Translated and keeps the `memory` flag, but an empty text counts as a failure. Status 422 gives Refused, using the reason or a default message. Any other status gives Failed in the same "HTTP %1: %2" form `readAnswer` uses. A missing status reads as 0 and lands there too. The `engine` field is ignored for now.

Tests should cover these cases. A body for texts with fewer contexts than texts. A reply in shuffled order that still maps to the right slots. Missing, duplicated, negative, fractional and out-of-range ids. Empty translated text. Status 422 with and without a reason. Other statuses. A non-object or array-less body giving `std::nullopt`.